When a run stops partway, for example because a later step raises a stop or an internal error, the driven-capacity figures are never computed. The results that were captured keep no driven values and give no reason. The driven capacity should still be produced beside every table that was captured, even after a stop. If computing it fails, the results should say so instead of leaving the gap unexplained.

Right now RUN_ANALYSIS copies the state into input_state inside the try block, just before SEGMENT_COUNT and the two RUN_PASS passes, and it calls DRIVEN_CAPACITY at the end of that same block. Any RunStop or std::exception raised during segmenting or a pass jumps straight to a catch handler. The copy is then lost and the driven capacity is skipped, even though some tables were already written to st.RESULTS. The cause is scope: both the snapshot and the call live on the happy path only.

I'll move input_state up to function scope. The snapshot is still taken at the same point, and only when st.RESULTS is set. The call moves below the catch handlers, so it runs whether the run stopped or finished. If I instead called it in each catch handler, the call would be duplicated and a throw inside a handler would escape. DRIVEN_CAPACITY can itself throw, so I'll wrap it in a try. On failure it adds a RUN_NOTE saying the driven capacity was not computed, with the internal error, and it does not change result. After that I reset the pointer so the copy is freed before the rest of the function runs. If the stop came before the snapshot was taken, input_state is null and nothing is attempted.

The test should cover rows whose shortened input stops. Each such row should have no value and a note that names the item, and the run should get a single summary note listing the rows. The JSON should show driven_ultimate as null for those rows.